String slicing is slow in tight loops when the counts come from plain variables or small constants: LEFT$(X$, N), RIGHT$(X$, N), MID$(X$, M, N) and INSTR(N, X$, "literal"). Today each count is pushed onto the value stack as its own step and then popped again by the function, even though the values already sit in their variables. Programs that walk a string a character at a time pay this cost on every pass. These forms should run as one step that reads their counts where they lie. Results, rounding and errors must stay exactly as they are now.

The planner already fuses the text read with LEFT$, RIGHT$ and MID$ into rkStringFunc, or into rkStringFuncJoin when a + follows. JoinSpanOfText appends an ASCII part in place when the string below has room. The counts, though, still go through the stack: a load of N or a push of a constant, then PopSpanOfText pops them and validates them. Only rkInstrOfTexts reads its operands in place, and only for INSTR or KINSTR of two variables. I want blocks that reach the counts too: rkCountedSpan, rkCountedSpanJoin and rkCountedInstr. The planner lays them on top of the read's block, and the machine falls back to that block when the fast way declines.

The machine's side is CountedSpan(block, join) and CountedInstr(block). Each count is read by a helper, count_in_place. It takes the constant when there is no variable. It takes an Int variable's value directly. For a Single it accepts only a whole value in 0..255. Anything fractional, out of range, NaN or of another type makes it return false, and the ordinary codes then run with their usual rounding and errors. I don't want to copy the rounding rules here; declining is simpler and keeps behaviour identical. The same goes for MID$'s start outside 1..255, a count failing in_byte_range, a text that is not ScalarTextAscii, or a text variable with no elements. For INSTR I decline when the start is below 1, and otherwise hand off to InstrPositionInline with the literal's length taken from the operands. KINSTR comes through as block->flag. The text need not be ASCII there, since ScalarTextAscii is passed along.

The span rules are these. LEFT$ keeps min(n, size) bytes from the front, and RIGHT$ keeps the same count from the back. MID$ starts at first-1, gives an empty part past the end, and takes min(second, size-from) bytes. MID$ without a third argument gets 255 from the planner's secondConstant. Because I only take ASCII texts, byte counts are character counts, so no width measuring is needed.

When the block joins, I require a string below on the stack. If it is not there I return false before touching anything, because the contract is "nothing done" on false. When the string below is owned, ASCII and has spare capacity, I append to it directly, as JoinSpanOfText does. Otherwise I go through JoinText with ascii true. Without the join the part goes to PushCopiedString.

One codegen detail matters here. Once every check has passed, the compiler knows the part is at most 255 bytes and tends to emit rep movsb. That starts slowly for the few bytes such parts usually have. So I pass the length through an empty asm barrier, unbounded(), under __GNUC__, so that the copy is a plain memcpy. Both entry points are marked noinline so the dispatch loop stays small.

The planner's CountAt accepts rkLoadPlainVar of tkInt or tkSingle, or rkPushInt that is vcBPushInt. The operand structs carry aligned int32 constants, and the kinds table needs entries for the three new kinds. Tests should pin down these cases: LEFT$, RIGHT$ and MID$ with Int counts, with Single counts and with constants; counts past the end and a zero length; a MID$ start beyond the length; fractional Single counts, which must round as before; out-of-range counts, which must raise the same errors; non-ASCII text, which must fall back; join with and without spare capacity; and INSTR and KINSTR with a start of 1, a start past the end, and the not-found result.